Clicking the window's close button needs defined, testable behaviour in the main loop. A game should be able to install its own close handler, for example one that asks "really quit?". While that question is open, the current scene should pause but keep drawing, with the question drawn on top. A confirmed quit should end the game through the same orderly shutdown as a normal quit, so settings such as the keypad file are saved and globals are released. Without a handler, the close button should simply end the game that way. Tests must pin both paths down.

The main loop already has tests for scene order, for a quit coming from the message pump (which shuts down and clears `g_systemData` and `g_textInputState`), and for the inactive state, where scene updates stop but drawing goes on. What is missing is a specified path for the user closing the window. A game needs a hook that can intercept the close, show a confirmation, and either resume or quit. Without a handler the request should still end the game cleanly rather than being ignored or cut short.

I want the close handler to be an object owned by the game. It gets `Poll`, `Update` and `Draw` calls, and answers two questions: whether its question is open, and whether quit is confirmed. The call order matters. `Poll` runs every iteration, before the scene restores graphics. The handler's `Update` runs before the scene's update, so a confirmation taken this frame is seen immediately. Its `Draw` runs after the scene's, so the dialog sits on top. While the question is open, the scene gets `OnDeactivate` once and no updates, but `Draw` still happens. This mirrors the inactive case instead of inventing a second way to pause.

I could make the handler a special scene and push it on the scene stack. I prefer a separate slot. The scene underneath must keep drawing and must only be deactivated, not left. A stacked scene would also disturb the enter and leave bookkeeping that other tests pin down. A separate slot keeps those tests stable.

Shutdown order is an edge case worth fixing in the test. On a confirmed quit, the loop should leave at the next iteration boundary through the normal shutdown. The handler is destroyed before the scene, since it may refer to scene-visible state. `g_systemData` must be null afterwards, and `user/keypad.ini` must exist to show the save ran. In the test the question opens at iteration 2 and quit is confirmed in iteration 3's update. So the expected updates per iteration are 0, 1, 0, 0, and there is no extra frame after the quit. With no handler, a `RequestClose` at iteration 2 should cause no scene update in that iteration and then finish the game. The pending flag must be cleared so `CloseRequested()` reads false afterwards and a later game in the same process does not start pre-closed.

Beyond the test file, the game class needs a `SetCloseHandler` taking ownership. The main loop's iteration needs the poll, the pause and the draw hook. The headless backend needs a way to simulate the close button and to report and clear the request. The shutdown path must destroy the handler before the scene. I still need to check how the existing inactive logic decides when `OnDeactivate` fires, so an open question and a lost focus together do not deactivate twice.

The tests should use a probe handler that logs into the same `ProbeLog` as `ProbeScene`. Its open and quit answers come from booleans the iteration callback flips. That lets one full call-sequence comparison cover ordering, pausing, drawing and destruction order. A second test covers the handler-less close: update counts, `A.~` as the last call, the cleared request flag, `IsRunning()` being false, and the saved keypad file.